When another login takes over the company, the office only notices on the next timer tick. If a user action's write is refused because of the takeover, the office keeps going as though nothing happened. It should go straight back to the login, just as the tick does. It should not show the takeover message again when the refused write has already reported it.

Today LeaveTakenOverCompany does several things: it stops Timer1, rejects any visible dialogs, shows kTakenOver, and goes back to the login (or closes). Only the tick path calls it. openWindow bails out only if ending_ is already set. V总经理秘书同意_Click returns only when engine::AdvanceStep reports failure. Neither looks at the connection's writeRefused() state. So after a refused write, the office goes on: it re-initialises, calls Form_Activate, places the secretary and redraws cash, all against a company it no longer holds.

I'll add one check, LeaveAfterRefusedWrite. It returns false when ending_ is set, when there is no DbConnection, or when no write was refused. Otherwise it calls LeaveTakenOverCompany and returns true. That one check runs after desk_.open and after AdvanceStep, and it runs before the `walked` test, so a refused step still leaves. Inside LeaveTakenOverCompany, kTakenOver is skipped when writeRefused() is set. The refused write has probably reported the takeover already, though that needs a look. Other action handlers likely need the same check. Tests should pin down three things: a refused write leaves exactly once, the message is shown once, and a normal action stays put.